The check that decides who reads a TIFF only answers yes or no. A file that is not a readable TIFF gets the same answer as a 32-bit, real, signed or multi-page one, and colour looks the same as plain grey. The readers that share the work need to tell all four cases apart. Also, a one-sample file tagged as RGB should count as colour.

Today IsPlainPictureTiff returns false both when the file cannot be opened or parsed and when it is a grey TIFF that needs the detector reader. It returns true for colour (more than one sample, or a palette) and for a single page of unsigned grey with 16 bits or fewer. So a caller cannot tell an unreadable file from a detector one, nor colour from plain grey. A second bool would still leave awkward pairs, so I'm replacing it with ClassifyTiff, which returns a four-valued enum: NotTiff, Colour, PlainGrey and DetectorGrey. I'm also treating PHOTOMETRIC_RGB as Colour even when it has one sample. Before, such a file fell through to the grey checks.

Every caller of the old function has to move to the enum, and I still need to find them and decide what each does with NotTiff. Tests should cover a missing or garbage file (NotTiff), a palette file and a one-sample RGB-tagged file (Colour), one page of 8 or 16-bit unsigned grey (PlainGrey), and a multi-page 16-bit file plus a 32-bit or float grey file (DetectorGrey).